Lookups in our hash tables are slower than they need to be. Each occupied bucket on a probe path is checked with a full key comparison, which for most types means a datatype compare action, and for symbol tables a name comparison, even when the stored key plainly cannot match. Case-insensitive string hashing also goes through the full case tables for every character, including plain ASCII.

I want lookups to skip buckets that cannot hold a match and string hashing to get cheaper. Results must not change: case-insensitive matches, keys with equal hashes, duplicate groups and symbol interning must all behave as they do now.

Today the keys series holds one int32 per bucket. A non-negative value is a cell index, and a negative one names a duplicate group. Every probe loop, such as probe_name in the symbol table or the paths through keys_match, compares the stored key for each occupied bucket it meets. The hash that put the key there is thrown away, so there is no cheap way to rule a bucket out. hash_string has a similar cost: one loop calls string::get_char with a runtime width and case_folding::to_upper_char on every character.

My plan is to widen each bucket entry to an 8-byte BucketKey of {key, tag}. The tag is the key's hash with its two low bits replaced by a hash family. I could keep full hashes in a separate series, but then a probe reads two places. Putting the tag next to the index it already loads makes the check nearly free. The families matter because the check is only valid where equal keys always hash alike. That holds for texts (folded alike for hash and compare), words (by resolved symbol) and integers. For everything else, which is F_NONE, a value may equal something of another type or hash differently from an equal value, so may_match always allows the comparison. Two tags from different families also always get compared, since the family bits say nothing across families. Symbol tables hash every key one way, so there a simple masked hash equality works, and I'll give probe_name a same_hash check before same_name. find_symbol gets the same check. Records tables leave the tag at 0.

Every use of keys_of changes to go through .key. That covers forget_cell, join_group, record_index, intern (which now stores {index, tag_of(hash, T_SYMBOL)}), find_symbol and the insertion paths. new_keys has to allocate sizeof(BucketKey) per bucket. Rehashing must recompute tags from the keys as well as their places. For a bucket holding a group, the tag belongs to the group's first member. That works because all members are equal keys and hash alike.

For hash_string I'll fold ASCII inline (subtract 0x20 when cp - 'a' < 26) and use the tables only above 0x7F. I'll instantiate the loop per width 1, 2 and 4 so each read is a plain load. An unknown width still ends in the FATAL_NO_SWITCH runtime error. The risk is that the ASCII shortcut drifts from case_folding::to_upper_char, and since tags now rely on hashes of equal keys being equal, any drift turns into missed lookups.

The tests need to pin that down. For every code point below 0x250, in each width, hashing "x<cp>7" unfolded-off must equal hashing "X<upper>7" case-sensitively. Width 1 is skipped when the code point or its upper case is above 0xFF. verify_hash_table should also assert that each occupied bucket's tag equals tag_of of the cell it holds, using the first member for a group.

Tags must never replace comparison, so I want a test with two texts whose whole hashes collide. I'll find them by brute force over "K<n>" using murmur3 on code points, since upper-case letters and digits fold to themselves. In a K_MAP, each key must be found as itself, and the second must be found case-insensitively through a lower-case variant and not found strictly in the other case. In a K_HASH with both keys duplicated, I'll check that lookups still succeed after removing one copy. Finally, two names that collide under hash_symbol must intern as distinct symbols and re-intern to the same ids.